Several source files have lines that run past the project's column limit, mostly long `fmt(tr(...), {...})` calls and nested `Json` node builders. This screen's code is one of them: the tally list, the paused banner text, the memo button label and the focus card's status and note. The formatter flags these lines, and they are hard to read and review side by side. The goal is to rewrap them so every line fits the limit. Rendered text, translation keys and UI behaviour must stay exactly as they are.

Right now the screen builds its output with a few long expressions. `tallyNodes` pushes one `li` per tally, and each one nests a dot span, a name span, a bold "{n} complete" and an emphasised "{n} skipped", all inside a single `push_back` call. `render` sets `pausedText` from a `fmt(tr(...))` call on one line. `memoButton` sets the `memoNext` text and its aria-label with two long one-liners. `focusCard` picks its status and its note through ternaries whose `fmt` branches carry time substitutions. None of this is wrong, but these lines are well past the column limit the rest of the code follows.

The cause is plain. Wrapping user-facing strings in `tr()` and substituting through `fmt` with an initializer list of pairs adds a lot of width. Code that probably fit before localisation now overflows. The same pattern shows up elsewhere: the buddy look and card text helpers, the engine's popup and tray tooltip, the work-hours note and the memo list nodes all have the same long `fmt(tr(...))` or `Json` lines. So I treat this as a project-wide formatting pass, not a fix to one file.

I want the formatter to do the wrapping, not me by hand. I also don't want to restructure the code to shorten lines. The code does suggest other routes. I could pull the `fmt` results into named locals, add small helpers for the repeated `{"time", p.shortTime(...)}` pair, or raise the column limit in the formatter config. Extracting locals or helpers changes the shape of logic that currently reads top to bottom. In `focusCard` it would also mean evaluating both ternary branches or reworking the conditions, which adds risk for no functional gain. Raising the limit just hides the problem and makes the rest of the code base inconsistent. A pure rewrap keeps every token the same, so it is trivially reviewable as whitespace-only.

There are a few things to watch. The string literals passed to `tr()` are translation keys. They must not be split into adjacent literals or changed in any way, including the typographic apostrophe in the focus note ("you’re"). If a key changed, translations would silently stop matching. Where a single literal is itself too long, as in the memo list empty-state text, I let the line stay long or break before the `tr(` call rather than inside the string. In the nested `Json` initializers the brace structure has to survive exactly. One misplaced brace would turn an object into an array or change which node owns `kids`. For the ternaries, the `?` and `:` branches should line up so the precedence stays obvious.

Beyond this screen, I run the same formatting over the other files that have these long lines, so the whole tree is clean under one pass rather than left partly formatted. Nothing in the build or any header needs to change, since no declarations move.

For verification, the behaviour tests should pass unchanged. Rendered text for the paused banner, the memo button aria-label, the focus status strings ("On until {time}", "Starts at {start}, ends {end}") and the tally items should be byte-for-byte identical. If there is a snapshot of the view tree JSON, it should not move. The best check is that running the formatter again changes nothing, and that the set of extracted translation keys is unchanged.